The PDF exporter writes the line width operator before every stroked shape and then writes a reset to "0 w" after it, even when several shapes in a row share the same width. This bloats the content stream with redundant state changes. The exporter should emit the width only when it actually differs from the current one, and should not reset it after each shape.

Today, in the "width_twice" case of the PathOperators test, setting Width(2) and drawing two identical polylines produces "2.00 w", the path, "S", then "0 w". That whole sequence is repeated for the second polyline. So each stroke brackets itself with its own width and a reset to zero instead of relying on the graphics state it leaves behind. The better way is for TPrimitivePDF to remember the width last written to the stream and write "w" only when the requested width differs from it. The alternative the current output points to, wrapping each stroke in a set/reset pair, is exactly the redundancy I want gone. I also drop the trailing reset, because the next change of width sets the value anyway. One edge case: the first width must still be written even if it matches whatever default the exporter starts from. I need to check how the tracked value starts out, and whether anything like a q/Q save and restore or a page change should clear it.

The test needs to pin down both directions of the behaviour. With Width(2), two polylines produce exactly one "2.00 w" and no "0 w". A following Width(0.5) then produces "0.50 w" before the third path. The existing Width(0) cases, such as "two_equal" and "hole", already expect no "w" at all, so zero width must still produce no operator there. I should confirm that holds once the width is tracked.